The books tool's trial balance and check give wrong answers on real books. The debtor and creditor control accounts carry totals that move with every line on a debtor's or creditor's account, so the trial balance counts those amounts twice and check reports faults on the control accounts. Period 0 holds periods 1 to 13 plus lines outside every period, which both commands misread. Let trial-balance and check accept `--debtor-control ID` and `--creditor-control ID`, count period 0 correctly, and add up money exactly. The goal is a trial balance that nets to zero and a check that passes on healthy books.

Today trialBalance sums every account's actual Totals rows with WPeriodID > 0 into a double, and check compares each such Totals row with the sum of TransAct lines for the same account and period. Both rest on two wrong ideas. Totals keep a period 0 row that holds the lines outside every period together with everything in periods 1 to 13. So summing periods above 0 skips the lines outside every period, and it never looks at the period 0 row at all. The second wrong idea is that an account's totals come only from its own lines. The control accounts named by LMDebCntrlAccID and LMCrdCntrlAccID also move with every line on an account of type 1 (debtors) or type 2 (creditors). So the trial balance counts those amounts twice, and check flags the control account, whose totals have almost no lines of their own.

The tool cannot learn the control accounts from the books alone, because they live in the package's settings. I take them on the command line as `--debtor-control ID` and `--creditor-control ID`, in pairs after DIR, and turn them into a map from account ID to type, 1 or 2. An ID of 0 is dropped, since an unset setting probably reads as 0. A flag I don't know or an ID that does not parse gives the usage message, and the usage text names both flags.

For the trial balance, the totals to add are period 0 plus periods 14 and above. Period 0 already holds 1 to 13, so this avoids counting those periods twice. A control account is still printed but marked "(control account, not added)" and left out of the sum, because its figure repeats the debtors' or creditors' own totals. I also move the sums to cents with qRound64, both the grand total and the pending sales amount and tax. A long run of doubles can drift, and a balance that should read 0.00 must not print -0.00 or a stray cent.

For check, rebuilding the expected figure in SQL per Totals row would get messy with the control fan-out. Instead I compute the expected cents per (account, period) once. I group TransAct by account and period and join Account.DB for the type, so Account.DB has to be attached as well. Each group counts toward its own account, and toward any control account whose type matches. A group in periods 1 to 13 also counts toward period 0. Lines already in period 0 count there once. Then I walk the actual Totals rows in account, period and rowid order, and take each key out of the map. The first row of a key gets the expected sum, and any duplicate row for the same key expects zero. That fits the idea that lines only move the first row. The fault message prints the expected figure from the map.

Things to watch: a line whose account is missing from Account.DB gets type -1 through ifnull, so it matches no control. Period 14 and later must stay out of period 0.

The test should post receipts to one account in period 0, 13 and 14, and assert the period 0 total holds 0 and 13 together while 14 stays apart. Then it runs the tool: check with `--debtor-control` for the control account exits 0, check without it exits 1, and the trial balance ends in 0.00 and shows the control-account note.